When every destination of an encoder is full, the engine backs off between attempts to open a new file, and each pause is twice as long as the one before. If space is freed during one of those pauses, the recording still sits idle until the next scheduled attempt. Those attempts can be far apart by then, so minutes of a broadcast may be lost after the disk already has room again. Freed space should restart the recording at once, the new file should keep recording, and the back-off should stay as it is while the disk remains full.

Today a full destination is retried on a timer alone. The first file records until the disk refuses more data. After that, each attempt opens a file, finds no room, and closes it empty, and the gap before the next attempt doubles. The engine learns that space has come back only when the timer fires. The most recent gap is the longest one, so the cost of that delay keeps growing. The harness can observe all of this through the "1?1?Log:" and "0?1?Log:" messages, which mark each open and each close.

I don't want to make the back-off shorter, or cap it, or have the engine poll free space on a short interval. Each of those means more attempts and more empty files while the disk is truly full, and that is the very thing the back-off exists to prevent. The better approach is to watch the folders of the full destinations and treat a change there as the signal to try again. On the recording side, TDM_MAA already tracks LandedInFile for each destination and now also records OpenError, so it can report which folders are full and whether any data has landed yet. That is the information a watcher needs. The control code that drives the back-off will need a look, so that a wake-up from the watcher replaces the pending timer rather than adding a second attempt on top of it.

There are edge cases. Freeing space must not reset the back-off if the attempt fails again, and a folder change that leaves the disk full should lead to one retry, not a burst of them. The file opened after space is freed has to be a real recording that keeps growing, not just another empty open and close. The recorded-file list for the destination must still match the files on disk, including the empty ones left by the failed attempts.

The test mounts a tmpfs of 4 MB and fills all of it except 160 KB, then records into a folder on it. It skips when the mount fails, since that needs root. A small RAII struct unmounts with MNT_DETACH so the test cleans up even when an assertion fails.

The test waits for five opens and records when each one happens, using a QElapsedTimer, which I need to include. It then waits for five closes. At that point it asserts that the count of opens is exactly five, which pins down that nothing tries early. Only then does it delete the filler. The sixth open has to arrive, measured from the fifth open, in less time than the gap between the fourth and fifth opens. The next timed attempt would come about twice that long after the fifth, so this bound separates a wake-up caused by freed space from the timer comfortably.

After that, the largest file under the root must grow past 200 KB while the close count stays at five, which shows that the new file is really recording. Finally the test stops with "StartStop:", waits until the closes equal the opens, and checks that the "D0" listing has one line for each file on disk.